While the user turns the view with resolved pictures on, a mode or command that asks for a redraw leaves the turn's low-resolution pictures running over it. Stopping a render also leaves the preview able to render a scene that may change next. Both should end cleanly.

Right now only SetResolvedWhileTurning ends the turn when it is switched off: it calls EndTurning, clears m_turningBelowRows, then calls RequestRedraw(true). Any other caller of RequestRedraw during a drag leaves the turning preview going, so its pictures compete with the redraw. I am moving that ending into RequestRedraw itself, guarded by m_turningDrag. That covers every source at once, and SetResolvedWhileTurning just asks for the redraw. StopRender calls m_turning.Cancel(), which by its member comment raises m_generation so older pictures are dropped. It probably does not keep the preview from rendering again, and the scene may change right after. Stop is the stronger call I want there.

The test should pin down what a turn shows. With SetTurningFrameTarget set very low, the fraction should settle at 0.125. After a short wait, the last picture shown should be of the last camera, matching the full release picture apart from blur at the edges.